Background threads in the program have no way to show a message box or ask the user a question. Only the interface thread can do that, and nothing hands such requests over to it, so any worker that needs the user has no path to reach them. The application should have that hand-off in place for the whole of its run.

Separately, the executable's name is worked out with hand-written path slicing. The same kind of slicing is copied in several other places, and the copies disagree on edge cases. One shared, consistent way of splitting paths is wanted.

In `InitApplication`, `m_strExeName` comes from `GetModuleFileNameA` followed by manual slicing. The code cuts at the last backslash only, then drops everything from the last dot with `iDot >= 0`. As a result, a module name that starts with a dot would come out empty. `CFile::GetFileTitle` used `iDot > 0` for the same job, so the two already disagree. The about dialog, the log and the app's program folder each repeat a similar module-folder computation. I'd rather route all of them through one path helper than patch each copy. Here that means calling `AfxPathGetTitle(szModule)`, and `CFile` and the others move to the same helpers. The result should match the old output for normal names like "C:\dir.x\app.exe" → "app". It may differ only in odd cases, and the helper's tests should pin those down: dotted folders, no extension, forward slashes, and a leading dot.

For the workers, the interface thread is whichever thread runs `AfxWinMain`. I want a channel created there and torn down on every exit, including early returns after a failed `AfxWinInit`/`InitApplication` and exceptions caught by the surrounding try. A small scope object calling `CUiChannel::Create` and `CUiChannel::Destroy` gives that without touching each return path. It goes after the `pApp == nullptr` check, so that path never creates the channel. It goes before `AfxWinInit`, so the channel already exists if initialisation starts workers. A test should confirm the channel exists during `InitInstance` and is gone after `AfxWinMain` returns, including when it throws. I also tidy the include order while adding the new headers.